The scan window only reports "the device was not found" once the counter reaches the maximum address count and the worker has ended. If the worker ends early, because the port was unplugged or the scan failed, the window stays on "Scanning..." indefinitely. A port that is lost during a scan should end as not found. A failed scan should end as canceled.

The window also juggles the stop and restart flags on the sensor by hand. That logic should behave the same wherever a scan is run. The folders searched for DD files should be configurable for the window.

Today DeviceScannerApp drives the whole scan handshake itself. startWorker writes Comport, lowers StopSearch, clears Exceptionmessage and zeroes Counter before calling worker_.start(device). Pressing Start while a stopped worker is still running sets pending_start_ and pending_port_, and the periodic update launches the queued worker once the old one is gone. A stop raises StopSearch and sets stop_held_. The 500 ms _clear_stop_flag lowers the flag only if the worker has ended; otherwise it sets stop_clear_due_ for the periodic update to act on later. The end of a sweep is inferred: Counter must be at or above MAX_ADDRESS_COUNT, running() must be false, and StopSearch must be 0.

That inference causes the hang. A worker that ends before its last candidate, for example when the port disappears or something throws, never pushes Counter to the maximum. No branch in _periodic_update then fires, scan_in_progress stays true, and the window keeps saying "Scanning..." with nothing left to scan. Counter describes progress, not how the scan finished, and the window has no other way to find out.

The quickest fix would be to drop the Counter test and treat "not running and StopSearch == 0" as not found. That hides real failures behind a not-found message. It also leaves the flag dance in the window, where the command-line scan needs the same behaviour and probably repeats it.

I would rather have ScanWorker own the handshake and report how a scan ended. start takes the port and the DD search folders and does the resets itself. If a stopped worker is still running, it queues the new start, which startPending() exposes. requestStop and releaseStop replace the held-stop bookkeeping. ended() returns the finished scan's outcome. clearResultSignal replaces the direct store of 0 after a result is shown.

The window then keys only on ended() and the outcome:
- NotFound and PortLost show SupportFunctions::NOT_FOUND_TEXT with "Finished".
- Any other outcome is a failure the worker has already logged, so the window shows "Canceled" and nothing else.

The folders come in through a new constructor parameter with a default. They are stored in folders_ so every start uses the same ones.

The edge cases follow the old code, and I want to keep them:
- Only the worker started for this scan may end it, so ownWorker still excludes a queued start.
- The StopSearch == 0 test after ended() keeps a found result from being read as not found. I need to confirm that ended() is observed before the StopSearch load, as running() was before.
- A stop still zeroes Counter and resets the text output in the window.
- The 500 ms timer now only calls releaseStop, which must keep the request raised until the worker has seen it.

Besides the header, where the pending and stop members and startWorker go away and startPending forwards to the worker, the CLI report has to map the new outcomes. Port lost should print "Error - the port was lost: REASON", and port_lost should appear in the JSON output.

Tests should pin down:
- An unplugged port mid-scan ends the window's scan as "Finished" with the not-found text, well before the count reaches the maximum.
- A failed worker leaves "Canceled".
- Start pressed behind a stopped worker reports startPending and runs only after that worker ends, never two at once.
- A stop released at 500 ms while the worker is still running does not let the sweep continue.
- A found result is cleared exactly once.